A failed row's cause can hold ffmpeg's last two messages, one per line. Today the table's wrapped status text ignores those line breaks, so the two messages run together. Each message should start on a line of its own, and the cause should still be cut with an ellipsis when it does not fit.

Today draw_wrapped feeds the whole cause to a single QTextLayout. QTextLayout does not break at line breaks, so a cause like "Error opening output files: Permission denied\n<long path>: Permission denied" flows as one paragraph. The fix is to split the text at \r\n, \r or \n and trim each part, dropping empty ones. Each paragraph is then laid out on its own and starts a fresh line. I also want to lay out one line more than the rectangle holds, because that extra line tells me whether text remains and the last drawn line needs an ellipsis. The alternative is to replace "\n" with a space and keep one layout, but that would hide exactly the break we want shown.

For the fixture, this file's failed_rows gets a row with that two-message cause. The second message holds a long path, so it will wrap and probably get cut. That row exercises the case where the first message fits, the second starts a new line and then wraps, and the ellipsis lands at the end. The paint tests in the other test file can probably use this row to check that ink appears on separate lines and stays within the row's width.